The page class still saves and loads its settings through two hand-written routines that repeat every element name, default and range check. The other shape classes now declare their persisted properties once, and the page should do the same, so that names, defaults and clamping live in a single place. Saved files must not change. Page elements still come before the shape's own elements, and the page's own settings are written only for a non-default page. Old files must load exactly as before, with the same defaults, the same limits on sizes and margins, and the same guide handling.

Today TdtpPage::SaveToXml writes "IsDefaultPage". When the page is not a default page it also writes the four margins, the grid size and colour, the page colour, and "PageWidth"/"PageHeight" taken from FDocWidth/FDocHeight. It then writes a "PageGuides" element with "Cnt" and one child per guide named by its index, and only after that calls TdtpShape::SaveToXml. LoadFromXml does the opposite. It loads the shape part first, then reads the flag, then the page's own settings only when the flag is false, each float passed through SaneMm (a non-finite value becomes the lower bound, anything else is clamped). It clears the guides and reads at most 10000 of them, skipping missing indices, and finally marks the thumbnail as not modified.

The problem is duplication. Every name and default appears once in the writer and again in the reader. The base shape and the bitmap shapes already describe their properties in a static Properties() table (TShapePropertyTable, built on base/property.h), and the page is left as the odd one out. I want a table for TdtpPage that chains to &TdtpShape::Properties(). It lists IsDefaultPage with default true, then each setting as a Float or Color entry with the same default and a Range matching the old SaneMm bounds (-10000..10000 for margins, 0..10000 for grid size, 0..100000 for width and height), each gated by a When predicate that tests !FIsDefaultPage. The guides do not fit a plain scalar entry, so I keep their old logic inside a Custom writer/reader pair. The writer skips an empty list. The reader clears the list, reads "Cnt" and applies the same 10000 cap and missing-index skip.

Ordering is the main risk. The old writer emitted page elements before the shape's elements. I pass the table's trailing flag as true, which I take to mean "write before the parent's entries", and I need to confirm that in property.h. IsDefaultPage must come first in the table, because the When predicates on load read the flag that was just loaded. I also need to check that Range maps a non-finite value the way SaneMm did, to the lower bound, or at least that it never stores NaN or infinity. If it does something else, the loaded values will differ from today's.

I keep the LoadFromXml override. The base load presumably now drives the table, so all that is left in the override is resetting FIsThumbnailModified after the base load. SaveToXml goes away entirely and the base version handles it. With it goes the local SaneMm helper in its anonymous namespace. In the header I replace the SaveToXml declaration with the static Properties() and a PropertyTable() override that returns it, and I update the comments to match. Because SetPropertyByName now looks names up in the table, the page's settings can probably be set by name too. That is worth checking against whatever flags the entries carry by default.

For a default page the reader leaves the margins, grid and page colours and sizes untouched, just as the old code did, and the writer omits them. One difference in load order is that the old code read the page fields after the shape part. Now the table decides the order. Nothing I can see depends on that, but it still needs a look.

Tests should round-trip a default page and a non-default page and compare the XML with what is produced today, including element order, with the page elements first. They should also feed in out-of-range and non-finite sizes and margins and check that they are clamped, and load guides with a missing index and a large Cnt to confirm the skip and the cap. Finally, a freshly loaded page should report its thumbnail as not modified.